When a FUSE view of the library is mounted as its own drive below the library root, the change watcher walks into it and watches the library again inside itself, and then again inside that, without end. The watcher should skip such views, and both the watcher and the folder-view logic should share one way of noticing mount-table changes.

FolderViews already knows how to tell whether a folder is a view of the library (viewOfLibrary), but ChangeWatcher's watchTree never asks. It adds an inotify watch for every folder it reaches, so a view whose source is the library repeats the tree forever, bounded only by watchLimit. I add a leadsBackIn query that is true only when the folder is a mount root and also a view of the library. That way an ordinary folder whose contents merely match isn't skipped. ChangeWatcher gets an optional FolderViews pointer, null by default, so existing callers keep working. watchTree skips such folders, but never the root itself.

Both classes currently open the mountinfo file, poll it for POLLPRI, and close it by hand. I pull that into a MountTableWatch that FolderViews asks through changed() and ChangeWatcher polls through waitable() and reportsChange(). The descriptor must exist before the first read, so a mount that happens between the first look and the read still shows up later. Tests should check that a view mounted under the root gets no watches and that tableReads rises only after a real mount change.